Listing a large FTP folder holds the whole LIST reply in memory as one string before any line of it is parsed. For big directories this costs far more memory than the entries that are finally kept. The listing should be consumed as it arrives, so only what the caller keeps stays in memory. The byte limit and the error behaviour must stay the same.

Today FTPFileReader::list reads the data connection in 64 KiB chunks and appends each chunk to a std::string body. It stops with "The directory listing is too long" once body.size() + n would pass limit, and returns the body after the final control reply. The caller then splits and parses the whole string, so the entire raw reply and the parsed entries are alive at once. I am changing list to return nothing and to take a sink callback (ListingSink, a std::function taking a string_view). Each received chunk goes straight to the sink. I considered returning an iterator or making the caller pull chunks, but this function also does TYPE A, changes into the folder and restores the session afterwards, and those steps stay far simpler while it keeps control of the loop. Instead of the body size I keep a running count, received. I check n > limit - received, which cannot overflow because received never exceeds limit.

Errors after bytes have been handed over still throw. That means the caller must drop whatever it built, which is the job of the clear callback in listEach. Chunks are cut at arbitrary points, including inside a line and between CR and LF. So the caller needs a line splitter (FTPListingLines) that holds only the line not yet ended. A test should cut replies into every piece size and check two things: that the lines match the whole-reply split (CR LF, bare CR, bare LF, empty lines, CR CR LF, no final line end) and that the splitter never holds more than the longest line.